Building the web update file copies whole tables through a recordset that stays open, doing AddNew and Update for every row. That makes large copies slow: each new row rebuilds the default values, and fields are looked up by name every time. I want a bulk append path that is much cheaper per row. It must still drop and count key violations like an append query. It must take back the rows it stored if the copy fails. And the table must be protected from other access while the append is under way.

At present the executor's newRow builds a fresh default row from the table's columns on every call, and AddNew calls it for every row. I will cache that row in defaults_, keyed by the table object's instance and its column count, and clear the cache in schemaChanged along with prepared_. The column count is part of the key because a column can be added to the same table object. The bigger gain comes from an appender on the dao side that writes through a bulk insert. While it is open, the table's indexes do not yet hold the appended rows. So anything that reaches the table in that window would see inconsistent state.

To guard against that, the executor needs to know which tables are in the middle of an append. appendStarted and appendDone keep an appending_ list of Table pointers. appendStarted raises 3008 when the table is already in the list, so a second appender cannot open on it. refuseWhileAppending raises 3008 (kTableInUse) from table() and wherever else statements, recordsets or schema changes reach the table. Tests should pin down several cases. A SELECT, an INSERT and a second OpenAppender on the held table all fail with 3008 while the appender is open. Closing the appender frees the table. A cached default row does not survive adding a column.